Recording list-definition history on PostgreSQL costs too much on updates. A save sends a series of statements that each change a single row. The update trigger pays for statement transition tables on every one of them, and its function also sets a search path on each call. Saving a large list is therefore noticeably slower than it needs to be. I want updates recorded more cheaply while the history rows stay exactly as they are now. Inserts, deletes, the seal, and the rule that only set-up roles run the seal should not change.

Today postgresTriggers builds three triggers, one each for Insert, Update and Delete. All three are FOR EACH STATEMENT, and each has transition tables named UsrDefHistory_Old and/or UsrDefHistory_New. The one function built by postgresFunctionBody branches on TG_OP and inserts into the history table from those tables. installHistoryTriggers creates that function and the seal with the same clause: SECURITY DEFINER plus SET search_path = pg_catalog, pg_temp. So every trigger call switches the search path going in and back out.

The cost comes from how a save writes. It sends one statement per row. A statement trigger with OLD and NEW TABLE therefore builds two tuplestores to record a single row, and that is more than the row itself costs. The pinned search path adds roughly a third of the function's price on every row written. Updates are the common case in a save, so that is where I will make the change.

I will make the Update trigger FOR EACH ROW and give it no transition tables. I keep one function rather than writing a second one. It gains a branch at the top on TG_LEVEL = 'ROW' that works straight from OLD and NEW. I build oldRow and newRow with the same rowJson helper over OLD and NEW that already produces the o/n JSON, and pass them to the body as %6 and %5. The row branch has to produce what the statement path does. If usrdefInd is NOT DISTINCT between OLD and NEW, it writes one 'update' row carrying the old and new JSON. Otherwise it writes a 'delete' for the old key and an 'insert' for the new one, each with NULL on the missing side. Using IS NOT DISTINCT FROM means a NULL index on both sides counts as unchanged. Insert and Delete stay statement-level. I am not sure they come one row at a time, and their ORDER BY usrdefInd keeps the output ordered. To support this, the trigger lambda now takes the whole REFERENCING … FOR EACH clause as %6, instead of always adding FOR EACH STATEMENT.

Next is the search path. The seal keeps its pinned path, because it may be called from a caller's session. The record function drops the SET and stays SECURITY DEFINER. That only holds up if the function never resolves anything through the caller's path. It names every table with its schema and relies on built-in functions and operators, and those are found in pg_catalog first. The remaining gap is a role that can create objects in some other schema. So setUpRoles now refuses any role that has CREATE on a schema other than pg_* catalogs, information_schema and the current schema. Its error message tells the user the REVOKE to run. I will write the reasoning into a comment beside the definer string.

Existing installations need a check. CREATE OR REPLACE FUNCTION should probably replace the stored settings along with the body. I still need to confirm that the old search_path setting does not survive the replacement. I also need to confirm the install path drops the old statement-level Update trigger before creating the row-level one, or the second CREATE TRIGGER will fail on the name.

Tests should cover several cases. Updating one row without changing usrdefInd should give exactly one 'update' history row with correct old and new JSON. Changing usrdefInd should give a delete/insert pair. A single UPDATE touching several rows should give one entry per row. Inserts and deletes should still record through the statement path in usrdefInd order. Setup should reject a role that holds CREATE on a stray schema and accept it once that right is revoked. Last, the record function's definition should no longer carry a search_path, while the seal's still does.